A dry run (`--dry-run` / `-n`) of `link` or `dedupe` does not always say what the real run would do. Where blocks cannot be shared, or where the copy that stays is on another file system, the dry run still prints "would dedupe" or "would link" and exits successfully, while the real run fails or refuses. The dry run should give the same verdicts, wording and exit status that the run gives wherever they can be known without acting, so it can be trusted before changing anything.

Today the command's dry-run branch checks only two things by itself: an empty file, and a file that already is the copy that stays, using an `alreadyDone` string kept in `ActionKind`. It knows nothing about another file system or about a file system that cannot share blocks, so those files are counted as done. The checks and their wording also sit apart from the actions, so they can drift. I want the engine to say, next to the actions, what each action would answer without acting. It returns an optional `ActionOutcome`, empty when the action would go ahead. The CLI then passes that outcome to the same report path that real outcomes use. That seems better than adding more special cases to the CLI branch, because the verdicts reuse the action's own reasons and statuses.

Linking and sharing blocks refuse the same things first: an empty file (AlreadyDone, kReasonEmpty), the same identity as the keeper (AlreadyDone with the action's own "already" reason), and a different device (refused with kReasonOtherFileSystemThan). Sharing blocks also fails when `platform::fileSystemMayShareBlocks(path)` says no. I give that case EOPNOTSUPP so the line reads "(Operation not supported)" as the real run's does. Trash gets no preview. Separately, the dry run adds the size of every name, so hard links of one file count twice. Bytes should count once per inode unless the bytes are shared ones. Tests should check the hard-link byte total in a trash dry run. They should also check that on a file system without block sharing, a dedupe dry run prints the run's failed lines and returns its status.